There is no way to wait for another process to finish after signalling it. Callers need a bounded wait that reports whether the process ended within a time limit. A killed child that nobody has reaped yet must count as ended. Pids we refuse to signal, such as our own or pid 1, must not block the caller.

Right now there is pid_alive and send_signal. After sending a signal, a caller that wants to know the target is gone has to write its own loop. pid_alive probably will not do on its own. A killed child stays in the process table as a zombie until someone calls wait on it, so a loop on pid_alive would run to the timeout even though the process is dead. Pids that pid_is_signalable refuses, probably including getpid() and 1, should return at once as ended, and I expect pid_alive already reports them as not alive. That needs a check.

I'll poll in 50 ms steps up to timeout_ms. Each step counts a pid as ended when it is not alive or when /proc/<pid>/stat shows state Z. The state comes after the last ')', because the command name can itself contain parentheses. A missing stat file counts as not a zombie. This is Linux-only, and that is acceptable here. I'm using polling rather than waitpid because the pid may not be our child. The test should pin down four things: a running sleep does not end within 100 ms; after SIGKILL and before reaping it counts as ended; a reaped pid is ended even with a zero timeout; our own pid and pid 1 return true right away.